Overwriting a chosen file in place does not always reach all of its data. On btrfs, copy-on-write sends every pass to new blocks, and compression can shrink a repeating pattern to almost nothing. Extended attributes on ext4 and NTFS named streams, which ntfs-3g shows as user.* attributes, are not touched at all. A wipe can therefore report success while the contents stay on the volume. I want such copies reached: on a copy-on-write volume, a run that does not also wipe the free space should not exit 0. With the free-space wipe, nothing of the file should remain in the raw image.

Today the file wipe opens the file, writes the pattern over bytes 0 up to its length, syncs, reads it back past the page cache and deletes it. It assumes the blocks it writes are the blocks the data lived in. On btrfs that is false unless the file is NOCOW, so the old extents stay in the free space. A compressing mount, or NTFS's compressed attribute, stores a repeated pattern in far fewer blocks than the original took. Extended attribute values, and NTFS streams seen as user.* attributes, are never written at all. In each case the pass succeeds and reads back fine, yet the data survives.

The header already describes what I need. `OverwriteFile::reach` reports copyOnWrite, compressed and shared. copyOnWrite comes from statfs against the btrfs magic and the NOCOW flag. compressed comes from the mount's traits, FS_COMPR_FL or NTFS's attribute word. shared comes from FIEMAP. `wipeAttributes` overwrites each writable attribute to its own length, flushes, checks it reads back, and removes it. For compressing volumes, `writePattern` and `readBack` take a StreamMix, so the bytes written do not compress and the read-back still compares deterministically. I could force NOCOW or defragment instead, but neither touches the old extents. The old blocks can only be reached by wiping the free space, so I decide to report those copies rather than pretend to handle them. The procedure then has to carry `freeSpaceFollows` into the result and decline exit 0 when copies are left behind without it.

I need to watch a few edge cases. Attributes in trusted.* and security.* can be written only by root. Listing can fail or return zero, which means nothing to do. FIEMAP can return many extents, so I loop in batches and stop after the batch that holds the last extent or the first shared one. Shared extents, from a reflink or a snapshot, are beyond any wipe of this file alone, and that has to be said. The journal is overwritten at the end of the run as well.

The test goes through the command line on real scratch volumes: btrfs plain, btrfs with compress=zstd, ext4, and NTFS through ntfs-3g. If a volume cannot be made, the test skips. It writes two files holding a random pattern repeated, each with a large user.secret attribute made of the same pattern, then syncs. Wiping a.bin alone must exit 1 on btrfs and 0 elsewhere. Wiping b.bin with --free-space --short must exit 0. After unmounting, the first 16 bytes of the pattern must not appear anywhere in the raw image.

The needle being absent proves three things together: the attribute values were reached, the copy-on-write leftovers of both files were reached, and the compressed passes really covered the data. Btrfs gets a 128 MB image so it has room to work, and the rest use 16 MB. I also need the xattr header for setxattr in the test.